Plan import into "temp.rte" keeps going when a waypoint can't be placed. A nameless waypoint is silently dropped. A waypoint with no usable position, or an unclosed XML waypoint, can come out as 0N 0E or as the previous point. Any such plan should be refused with -99, so a route never loses a place or flies somewhere wrong.

Today PlanConverter::Write just returns when the ident is empty, so that waypoint vanishes from temp.rte and the caller still gets 0. RebuildXmlCoordinate rebuilds any text, even text with no degree digits, so a missing position probably parses as 0. An ini waypoint line that gives up early (fewer than two commas) writes nothing, and nobody notices. An XML waypoint whose closing tag never comes is also accepted. Skipping bad waypoints is the easy fix the code already hints at, but it quietly changes the route.

So I record a refusal instead. Write refuses an empty ident or a position that fails the OnEarth check (|lat| ≤ 90, |lon| ≤ 180). I count written lines so an ini waypoint line that produces none refuses the plan. RebuildXmlCoordinate returns empty when the first field lacks a leading digit, and ini coordinates get a degrees check. A Whole() check also treats element_state_ == 1 (an open XML waypoint) as a cut-short plan. The caller then has to map a plan that is not whole to -99 and leave temp.rte empty, so the header comment changes from "whole or not at all" to "whole or empty". Tests should pin down -99 plus an empty temp.rte for a nameless waypoint, a missing position, an out-of-range value and an unclosed XML tag. They should also confirm that valid plans still convert to 0.